On the static identification page, the "save model" button and the report button don't do anything on their own. The page can store a model or check whether a report is allowed, but only when something outside hands it the project and the identification engine. Nothing on the page asks for a report file name and writes the report. The page should handle these clicks itself: ask for a model name and add the model to the project, and, once a test run has been done, ask where to save the report and write it.

Right now the page has StoreModel(project, engine) and ReportAllowed(engine). The first asks AskModelName for a name and adds engine.Model to the project. The second either returns true or shows "Необходимо выполнить тестовый просчет!". Both depend on a caller supplying the project and the engine. The page is moving to a QWidget-parented constructor with a Bind step that connects widget signals to the page's own handlers, including SpeedButton10 and Button13. So the clicks need handlers that reach the engine and the project through the page's links. That means the handlers SpeedButton10Click and Button13Click, which get the engine from Links().Korvel->StaticIdentAll().

I could keep the old helpers and wrap them, but then a caller outside the page would still own part of the click logic. Putting the whole flow in the handlers keeps it in one place. Both handlers return early if Links().Korvel is null, so a page without links does nothing.

The save handler keeps the old behaviour. It returns if the model isn't identified or AskModelName isn't set. If the user cancels, nothing is stored. An empty name becomes "model". The report handler first requires engine.Tested and shows the same message if it is false. It then returns if Links().ReportDialog is null. Next it asks StandardDialogs for a save file name relative to window(), and does nothing if that comes back empty. Otherwise it calls WriteReport.

This needs the classKorvel and StandardDialogs includes. Any code that called StoreModel or ReportAllowed probably still needs a look.

Tests should cover:
- no Korvel: neither handler does anything;
- untested engine: the message is shown and no dialog opens;
- cancelled name or file dialog: no side effects;
- empty name: the model is stored as "model".